The fader test settings are written out twice. This file spells out each fader change (unmute with boosted gains, balance and meter read, mono, mute and meter read, restore) in its own switch. Another test does the same on different run numbers. Each sequence should be written once and shared, so the tests cannot drift apart when a change is edited.

Today FaderSettings here switches on the run number. At runs 0, 4, 7, 9 and 11 it applies a fixed set of SetBits and SetFloat calls and sometimes calls SettledGainRef::ReadMeters. The same five steps are duplicated in another test keyed on run % 48. The settled-gain reference is gaining a FaderChange(block, change) that holds the five steps indexed 0 to 4, so this file only has to map runs to change indices. I keep a small constexpr table of the run numbers and loop over it with std::size, which needs <iterator>.

Indexing the shared steps keeps each test's timing local. Moving the run schedule into the reference would not work because the two tests space the changes differently. Every run number in this table is distinct, so each run triggers at most one change. Runs not in the table still change nothing. SettledGainRef is probably an alias for KzSettledGainReference, and that still needs a look. A test should pin that the block's outputs and meter reads stay identical across all runs, since the order of the calls within each step is unchanged.